When the vault is locked while a large file is being encrypted into it, by the page or by a USB watcher, the chunked encryption keeps reading and writing until the whole file is done. A lock should end that work quickly. The write should stop before the next chunk, report a disk error, and leave only the chunks already written, whether sealing uses one thread or several. Without this, a lock leaves plaintext being read and ciphertext being written long after the user asked the vault to close.

Today encrypt_into takes a key, a source path, an output descriptor, a SealThreads choice and a FileOps. Once it starts, it probably reads, seals and writes every 1 MiB chunk until the source ends, and nothing lets a caller stop it in the middle. The import path only learns about a lock after encryption returns. With a 40 or 48 MiB source, that means dozens of chunks are processed after the lock. I'll give encrypt_into one more argument, a callable it asks before each chunk. The first "no" stops the work, and encrypt_into returns StorageError::Io, the same kind as any other failed write, so callers need no new error path.

The check has to sit before the read of each chunk, not only before the write. That matters with SealThreads::Several, where sealer threads could otherwise have later chunks in flight. The test must pin this for both thread modes, with two numbers of allowed answers. With 0 allowed, the output holds only kChunkedHeaderSize bytes. With 3 allowed, it holds the header plus three chunks of kMiB + kTagSize, and the first chunk reads back as plaintext. In both cases the check is asked exactly allowed + 1 times, so one "no" is the last question. A check that always says yes must give the same sha256 as before.

Other code needs the same treatment. sha256_file_hex should take the same kind of check per block. import_media should pass one that watches the lock and then remove the partial object and thumbnail files. The streaming body should also stop at its next piece after a lock.